The static analyser (clang-analyzer) reports warnings in two places in the Huffman code-length helpers. In HuffmanDepths it reports reads of uninitialised values when the depth arrays are computed from the parent links. In SortByWeight it cannot follow the pointer swapping in the radix sort loop. The code is correct as it stands. The warnings still fail or clutter the analysis run, so we want this file to pass the analyser cleanly. Its output and behaviour must not change, and the fix should not silence unrelated checks across the project.

HuffmanDepths joins the two smallest nodes from the leaf and inner queues leafCount - 1 times. Each join records the parent of both children in parent, with leaves stored first and inner nodes after them. It then walks from the root, the last inner node, down to assign innerDepth and finally depth. Every slot that gets read was written by some join, but the analyser cannot prove this through the takeSmallest queue logic. It flags the arithmetic on parent[...] - leafCount as using an undefined value. I zero-initialise parent so no slot is ever truly indeterminate. Even so, the analyser probably still cannot follow innerDepth through the index chain, so I also put a narrow NOLINTBEGIN/NOLINTEND pair around the depth loops, limited to core.UndefinedBinaryOperatorResult. A short comment says why the values are really set. I prefer this to restructuring the queue logic, which would risk changing tie-breaking and so the code lengths.

SortByWeight does two 8-bit counting passes, at shift 10 and shift 18, ping-ponging the from and to pointers via std::swap inside a loop. The analyser cannot see that after two passes the data is back in entries rather than scratch. The loop bound shift < 26 with step 8 gives exactly those two passes. I pull the body into a lambda that takes from, to and shift explicitly. I call it first from entries into scratch at shift 10, then from scratch into entries at shift 18. The data flow becomes plain, and the ordering stays the same because each pass is still stable. The small-count std::sort path is untouched.

A test should check that SortByWeight gives the same order as std::sort on inputs above the small-count threshold, including ties in weight. It should also check that HuffmanDepths gives valid, unchanged depths for small cases such as two leaves and for a full kMaxSymbols alphabet.